A long Fermat divisibility scan of a large prime k*2^n + 1 cannot be checkpointed. When a run stops partway, the scan starts over from the beginning on resume. The scan's position should be saved and restored through the checkpoint interface, the same way GFN and power stages already are.

The checkpoint interface has save and resume entry points for GFN/power stages (resumeGfn, saveGfn), but none for the divisibility scan. The comment on FermatDivisibility says a large N at depth 0 saves and resumes its position at stage 3, so that state needs a place to live. The scan's state is its step count, a countdown, and the running residues of bases 2, 3 and 5. I'm adding a read/write pair keyed by stage, k and n. The read returns false and leaves the outputs untouched, so callers can pre-fill defaults and simply start fresh when there's no record.

The hit flags stay out of the record. After a resume, a base that already hit will also print its "doesn't divide" line, and I'm documenting that in the FermatDivisibility comment. Every implementer needs the new methods. FolderCheckpoint forwards them to record helpers, the null checkpoint returns false, and the test wrappers forward too, with one honouring refuseWrites and another stopping after N writes. A test should stop the scan mid-run, resume it, and check that the result matches an uninterrupted run.